The sprite engine orders sprites by Z in several places, namely the resort in MoveSprites, the resort in JoinQueued, and the sort and merge of joining sprites. Each place repeats its own inline comparison that reads the sprite's Z field directly. I want one shared drawing-order rule used everywhere, so the sort and the merge cannot drift apart and the ordering can be read through the sprite's public Z accessor. Drawing order must not change, including same-Z ties, where the newest joiner goes first.

Today the same lambda, comparing A->FZ < B->FZ, appears four times. It is used for the stable_sort of FLive in MoveSprites, for the stable_sort of FLive in JoinQueued when a handler changed a Z, for the stable_sort of the reversed Joining batch, and as the comparator of std::merge. The merge only gives the "newest of a Z first, before existing sprites of that Z" result if both inputs are sorted by the exact same rule that the merge uses. Four hand-copied lambdas invite one of them being edited and the others not. They also reach into the field rather than going through GetZ().

I plan to define a single generic comparator in an anonymous namespace next to these functions, taking const auto& arguments and comparing GetZ(). Because it is generic, it works on the unique_ptr elements of FLive and Joining, and it would work on raw TSprite pointers too, hence the note that it covers owned or not. I prefer a constexpr lambda variable to a member function or a functor type, since it drops straight into the four call sites and stays file-local. I still need to confirm that GetZ() is const and returns the stored Z with no side effects, such as marking FResort. Otherwise sorting through it would change behaviour.

Nothing else should need to change, because the ordering semantics are identical. A test should pin down the tie behaviour. Sprites of equal Z that join in one batch should come out newest first and ahead of live sprites of the same Z, and a Z change made in a handler should still trigger a resort before the next batch joins.